When a long text opens in the view, the first layout is supposed to cover only the view plus two screens and leave the rest to idle-time slices. In practice it lays out far more than that, because it reckons every paragraph as a single line. With multi-line paragraphs this overshoots a long way, so opening a document or jumping into the middle of it costs much more than it should. Separately, a caret that is waiting for its paragraph can sit unplaced when no slice runs. The first layout should stay close to what is needed, and a waiting caret should always get placed.

In DoLayoutBuffer the target is potrebnoDno, which is vrh plus two screens. The number of paragraphs to lay out in one step comes from manjka divided by visinaVrstice, where visinaVrstice is max(1, GetLineHeight()), with a floor of 8. That is a deliberate upper bound: if a paragraph is at least one line, that many paragraphs surely fill the gap. But real paragraphs often wrap to several lines, so the bound lays out several times the needed height. The first step is the worst case, because it covers the whole view plus two screens in one go. The header comment also says "a screen past the view" and Zagotovi's says "a page past it", while the code aims at two screens, so both comments are already out of step.

Instead of the one-line assumption, I want to estimate a paragraph's height from what is already laid out. The estimate is the distance from p[0]'s top to Dno of the last laid-out paragraph, divided by konec. When nothing is laid out yet there is no sample, so I fall back to a single line. For that fallback I use GetCharHeight, which is the font's character height. I would rather not rely on GetLineHeight, which probably need not equal a text line's height.

On the first pass of the loop (prvi) I also cap the height asked for at two screens. When the view starts far down, manjka can be huge, and a one-line guess over that whole height overshoots badly. The loop already continues while manjka is positive or the requested position is not inside, so an underestimate only costs another round, never a short layout. The floor of 8 stays. The walk forward to m_nZahtevano when the position is not yet covered also stays as it is. Dividing by an average height is only a guess: a run of short paragraphs after long ones can undershoot, and the loop absorbs that.

In NaProstem the early return means that when no slice can run, the pending caret (m_bKazalecCaka) is never placed in that call. That happens when nothing is waiting, the buffer is dirty, the control is frozen, or there is no drawing window. I will restructure it so the slice runs only when all those conditions hold, while the caret check always runs. RequestMore should then be asked only when a slice actually ran and paragraphs still wait; otherwise a frozen control would spin idle events. The intent, stated in the header comment, is that a caret in a paragraph still waiting is out of view and is placed once its paragraph is laid out. I should check that PositionCaret clears m_bKazalecCaka when it succeeds, so the idle handler does not keep retrying.

The comments need updating to say "two screens" in both the header and Zagotovi. I also drop "the caret placed" from the list of things that force layout down to a paragraph, since the caret waits instead.

For the test ItsIdleSlicesEndInTheFullLayout, the old check ran three idle passes and then asserted the text was still waiting. That tested slicing only indirectly. Now that the initial layout is tight, a sharper check works. After the scroll bar is dragged to the middle and the shown part is laid out and drawn, PostavitevCaka should still be true. That pins down that neither the first layout nor a jump lays out the whole 1200-paragraph text. The idle loop should then still finish with the full layout, and the later edits should still match the reference view.